The hosted browser gives up too easily and starts work at the wrong moment. When the browser process or the page's render process dies, the app only shows a "stopped working" failure, even though a new web view or a reload would bring it back. The start page can also load before the page-side API script is in effect, so the first page may lack window.vtl. And a new-window request starts a process inside the browser event. The browser should recover a few times on its own, give up only when it keeps failing, and the start page should wait until the page script is in place.

Right now EdgeBrowserCreateWebViewCompleted calls AddPageScripts, which calls AddScriptToExecuteOnDocumentCreated with a null completion handler. The settings and the resource filter are set up, and then the code navigates to FStartPageURL right away. Adding the script is asynchronous, so the navigation can start before the script is registered, and the first document can be created without window.vtl. I want AddPageScripts to take a continuation. It passes a real completion handler, made with MakeHandler from the COM object helper, and it runs the continuation once the handler fires. The navigation moves into that continuation. The continuation must still run if there is no web view interface or the call returns a failing HRESULT. Otherwise a failure would leave the app stuck on a blank page.

The handler can fire after the form is gone, so it must not touch `this` blindly. I'm adding a shared_ptr<bool> FAlive to the core. Deferred work holds a weak_ptr to it and checks expired() before running. This is simpler than cancelling handlers. It also works the same way for the process-failure recovery and for the new-window path.

EdgeBrowserProcessFailed currently reports a failure for BROWSER_PROCESS_EXITED, RENDER_PROCESS_EXITED and RENDER_PROCESS_UNRESPONSIVE, and it ignores the other kinds. The new behaviour: if the browser process exited, recreate the web view with ReinitializeWebView. If the render process exited, call Refresh. Every other kind returns, and that includes unresponsive. WebView2 reports a hang again while it lasts, and the page may come back, so reloading on the first report would be too hasty. Recovery must not run inside the event itself, so it goes through a new virtual PostToUiThread. The Windows form implements it, and a test form can queue the work. If FBrowserFailed is already set, we don't try.

Unbounded recovery would loop forever on a browser that crashes at startup. So each kind gets a TRecoveryBudget: at most three recoveries within one minute, kept separately for browser and page failures. Spend drops timestamps older than the window, refuses once the count reaches the limit, and otherwise records the time. When it refuses, the old failure message with the kind number is reported, so that text stays as it was. Time comes from a virtual Now() so tests can control the clock. Note the bound: an entry exactly one window old still counts, because only entries strictly older than the window are dropped.

The new-window handler calls StartProcess inside the event. Starting a program can run a message loop, which is risky inside a WebView2 callback. I'll compute the parameters eagerly, since the args object does not outlive the event. Then I post the start through PostToUiThread, guarded by the same alive check.

Tests should pin down several things. Navigation happens only after the script completion, and it still happens when adding the script fails. A browser-process failure leads to reinitialization after the event, and a render exit leads to a refresh. Unresponsive and helper failures do nothing. A fourth failure within a minute reports the failure, and moving the clock past a minute allows recovery again. New windows start their process only after the event. Nothing posted runs once the form is destroyed. The test form needs PostToUiThread and Now overrides for this. The Windows form also needs a PostToUiThread implementation, and that still needs a look.